Reading and writing memo (blob) fields in the dataset manager takes a detour: each memo is copied into a memory stream, parsed into a string list, joined back into text and trimmed, and storing does the reverse. For large memos that means several full copies and a line-by-line split, just to normalise line breaks. I want memo loading and storing to give exactly the text they give today, with every line ending in CR LF and no trailing break on load, and one CR LF appended on store, but without the stream and string-list round trip.

Today LoadMemo takes the blob through SaveToStream into a TMemoryStream, loads that into TStrings and reads back Text(). It then pops a trailing LF and a trailing CR. StoreMemo adds the whole text as one line of a TStrings, saves that to a stream and loads the blob from it. Non-blob fields already go straight through propAsString both ways. The result is simple, but it costs a stream buffer, a list of line strings and a joined string for every memo. The only real effect is on line breaks: lines come back ending in CR LF, a lone LF becomes CR LF, and the final break is dropped.

I can get the same effect by reading the field with propAsString and normalising in one pass. A small helper in the anonymous namespace finds the first LF that has no CR before it. If there is none, the string is not copied; only a trailing CR LF is dropped. Otherwise it builds a new string with each bare LF turned into CR LF, then drops one trailing CR LF. Storing is simpler: a string list written to a stream with a single line gives the text followed by CR LF, so I append that and set the field with propAsString. I am not reusing the LF/CR LF helpers the dialogs are moving to. Those treat a lone CR as a break, and the string list's handling of lone CR is something I should not assume. I need to confirm that propAsString on a blob field reads and writes the raw bytes with no conversion of its own. That is probably true, but it needs a look.

Edge cases: an empty memo stays empty. Text that ends in a bare LF becomes CR LF and is then trimmed. A memo ending in two breaks keeps exactly one. A CR LF that is already there must never turn into CR CR LF, and an LF at position zero must still be converted. A lone CR is left untouched by the new code.

Tests should cover LF-only text, mixed CR LF and LF, trailing and doubled trailing breaks, a leading LF, an empty memo, and text that needs no change. They should check that non-blob fields still go through unchanged, and that a store followed by a load returns the expected CR LF text.